Chain insertion fails on some instances with missing arcs. Suppose a required target can be reached only right behind another target, and that other target already sits on a different agent's route because that agent serves it more cheaply. Today the stuck target then stays unserved and the solution is infeasible. Chain insertion should also consider taking that partner off its current route, so that it goes in together with the stuck target where an admitting agent can serve both.

At present, `InsertChains` gathers the stuck required targets and a bounded list of left-out partners. It returns early when there is nothing stuck or when fewer than two left-out targets exist. It then prices every stuck/partner pair side by side, in both orders, in every gap of every route but `closed`. Each delta comes from `objective.Delta(s, r, cost, -1, 0.0)`, which treats the partner as free to take. The case that breaks is a partner already on a route. With only one left-out target, that target is both the stuck one and its only candidate, so the early return fires and nothing happens.

I'll drop the `partners.size() < 2` guard and turn the pricing into a helper that takes the route the partner leaves and what that route costs without it. That cost goes into `Delta` in place of -1 and 0.0. The helper must skip the leaving route as a destination and record which route and partner won. The left-out partners are tried first. Only if none fits do I look at routed targets. I limit those to the ones nearest v by some type's arc in either direction, capped at `kMostPartners`, so the search stays bounded. Applying the winner then means removing the partner from its old route before the chain goes in. I still need to check how that interacts with `closed` and with keeping the left-out list collected. The header comment has to describe the fallback.

The test uses three vertices. Target 2 is for type b only and is reachable only from 1. Type a serves 1 more cheaply than type b. It should confirm that `RegretInsertion` leaves route 0 as 0 1 0 with one required target missing. After `InsertChains`, nothing should be missing, the solution should be feasible, and route 1 should be 0 1 2 0.